The ELF reader validates its program header table and its section header table with two nearly identical blocks of code. Each block checks that the entry size is large enough and that the table ends inside the file, and each builds its own error message. The two copies can drift apart. Please have both tables go through the same validation. Every message, and the rule that a program table with zero entries may have any entry size, must stay exactly as it is now. Users should see no change in which files are accepted or what errors are reported.

Today `read_elf32` reads the program header table offset, entry size and count. It rejects the file with "malformed ELF header (program header size N)" when there are entries and the entry size is below `ELF_PROGRAM_HEADER_SIZE`. It rejects with "truncated ELF file (the program header table ends past its end)" when `table + entry_size * entries` exceeds `size`. Further down it repeats the same two checks for the section table, against `ELF_SECTION_HEADER_SIZE`, with "section" in the text. The only real difference is that the program check is skipped when `entries` is zero. The section check is only reached when `sections` is nonzero, so it needs no such exemption.

I'll factor this into one static helper. It takes the table kind as a word, the offset, the entry size, the count, the minimum entry size and the file size, and it returns false after calling `image_fail`. I'd rather not give the helper a flag for the zero-entry case. Instead the program caller passes `ELF_PROGRAM_HEADER_SIZE` as the entry size when `entries` is zero, so the size check passes. The bounds check then reduces to `table > size`, which is what the current code computes with zero entries anyway. The loop that follows still uses the real `entry_size`, but with zero entries it never runs.

The messages move from string concatenation with `std::to_string` to `text_printf` with `%u` and an `(unsigned)` cast. The entry sizes come from `le16`, so the cast loses nothing and the text should come out identical. I still need to confirm that `text_printf` returns something `image_fail` accepts, and that it produces the same string. Overflow is not a new concern: the offset fits in 32 bits and the product of two 16-bit values fits easily in 64 bits.

Tests should pin the existing behaviour. A program table with zero entries and a tiny entry size must still load. An undersized program or section entry size must give the exact "malformed ELF header (… header size N)" text. A table running past the end of the file must give the matching "truncated ELF file" text for each kind.